The panel's fields do nothing with the keyboard beyond plain typing. Return in the Command, Network ID and Device Tag fields should act, and Up and Down in Command should step through earlier commands. While a connect or other command sequence runs, the controls should be dimmed without losing what the program sets in the meantime. Tab should follow the panel's layout and skip dimmed controls, and a test needs to be able to set and read the focus. The program also needs a plain OK-only message box that still works with no window shown.

The header offers two events today, EVENT_COMMIT and EVENT_LEFT_CLICK, and nothing in between, so a field's callback never hears a key. I am adding EVENT_KEYPRESS, with the key in eventData1 as one of VKEY_RETURN, VKEY_UP or VKEY_DOWN. A non-zero return from the callback keeps the key from the field, so Command can take Up and Down for its history without the line edit also handling them. On the Qt side an event filter maps Key_Return and Key_Enter both to VKEY_RETURN, Key_Up and Key_Down to VKEY_UP and VKEY_DOWN, and passes every other key through untouched. The new callbacks OnCommandKey, OnNetworkIdKey and OnDeviceTagKey use this.

Dimming is the harder part. The only switch is ATTR_DIMMED, and the connect code changes it in the middle of OpenConnection. If a sequence lock reused that flag, lifting the lock would overwrite whatever the program had set meanwhile. So I am adding ATTR_SEQUENCE_LOCK as a second flag. Each control keeps both, and the widget is enabled only when neither is set. Reading ATTR_DIMMED reports what the user actually sees, which is what the tab-order test relies on when it skips dimmed controls. The connect callback also has to skip reopening while a lock is held, because OnPortLost can close the port underneath it.

SetActiveCtrl and GetActiveCtrl let a test place the focus and read it back. The test should press Tab through the layout order, check that dimmed controls are skipped, and check that the focus wraps back to N_COMMPORT. MessagePopup shows an OK box over the window. With no window shown, as in a headless run, it writes a line to standard error instead of blocking.